End-to-end tests that launch the updater under the autopilot can interfere with each other when several tests start updaters at the same time, because they share one session environment. Each run should be isolated so parallel tests stay reliable.

Right now tst_EndToEnd::Run builds a QProcessEnvironment from the system environment. It adds only QT_QPA_PLATFORM=offscreen, the LD_PRELOAD autopilot and its log and answer variables. So every launched program inherits the same XDG_RUNTIME_DIR. That directory is where per-session runtime state probably lives, such as sockets, locks or single-instance markers. When other tests start updaters concurrently, the instances can probably see each other and behave as a second instance, which makes results depend on timing.

The cheapest isolation is to point XDG_RUNTIME_DIR at the per-test temporary folder that Run already uses for autopilot.log. That gives each run its own session without touching the program under test. The startup benchmark launcher needs the same treatment with its own folder. One edge case still needs a look: some code checks runtime-dir permissions, so the temporary folder's mode may matter. A test should confirm that two runs started in parallel each complete with their own expected answers.